The find-in-files benchmark compares our search against grep -r on a generated tree. It times each side separately as the best of five runs: first all of ours, then all of grep's. If the machine's load changes partway through, one side pays for it and the other does not, so the printed ratio against the 1.5 goal wobbles from run to run and cannot be trusted. The benchmark should give a comparison that stays fair under a changing load. It should also show how much the ratio spreads and say what the reference measurement is.

Right now, for each of match case and ignore case, main warms the cache with one FindAll and one Grep. It then calls Best once with a count of five on FindAll, then once with a count of five on Grep, and prints the ratio of the two minima. The two batches run back to back. A slowdown from the machine's load, for example another build starting or the CPU throttling, can land entirely on one batch. That skews the ratio, and taking the minimum does not help when the whole batch ran under different conditions.

I will interleave the runs instead. There are five rounds, and each round times one FindAll and one Grep using Best with a count of 1. The order flips on odd rounds, so neither tool always goes first with the fresher cache. Each round gives its own ratio from a pair measured close together in time. I keep the times for ours, for grep and for the ratios in three std::vector<double>, which needs the include, and sort each one. I report the median times as index 2 of five, and the ratio's minimum, median and maximum, so the spread is visible and not hidden behind a single number. The median ratio is the paired one, not the quotient of the two medians, and that is intentional. hits keeps whatever the last FindAll returned, which is fine because every run returns the same count. I also print a line saying that the reference is grep -r -F over the same tree with five alternating runs, so the output explains itself.

To check the result: the benchmark should still run for both case modes. It should print min ≤ median ≤ max, and the hit counts should match what they were before.